The GTK main window cannot do the window-level things the frame expects. It cannot show or hide individual bars, lock them, put the tab strip at the bottom, or reorder toolbars. It has no full screen that the frame itself controls, and it cannot auto-hide the top area. It cannot hide to the tray, take a boss-key style minimize-and-hide, or let the close box only hide the window. The status bar's switch panes also never reflect the frame's state. The GTK window should support all of these the way the frame's window logic expects, so the same commands work there.

Today MainWindow implements only FrameWindow. It reports full screen by reading GDK_WINDOW_STATE_FULLSCREEN out of state_, and RefreshCommandStates only refreshes commands_. The menu bar, the address/search row and the tab strip are packed straight into box_, so they cannot be hidden or slid away as a group. The frame is about to gain a WindowController that talks to an optional modes() view on FrameWindow, and that returns null by default. Without an implementation on the GTK window, the controller gets nothing and every bar, full-screen, tray and boss-key command is dead here.

I'll have MainWindow also derive from WindowModesView and return this from modes(), as the test FakeWindow does. The view needs the usual per-bar toggles (ShowBar/BarShown through a BarWidget lookup), SetBarsLocked, SetTabBarAtBottom, SetToolbarOrder, SetFullScreen, SetAutoHide, FrameShown, ShowFrame and MinimizeAndHideFrame. For auto-hide, the top widgets move into a vertical top_ box. That box sits inside an event box inside a Gtk::Revealer, with a thin topEdge_ strip below it, 3 pixels tall and hidden unless needed. Entering the edge reveals the top area. Leaving topEvents_ hides it again, but only when auto-hide is on and the crossing detail is not GDK_NOTIFY_INFERIOR, so opening a menu or the address dropdown does not collapse the bars. I hold the hideTop_ connection so a pending hide can be dropped.

Full screen is where I choose not to trust the window state bit alone. Some window managers refuse or ignore fullscreen requests, so I keep a fullScreen_ flag as the truth. I also add ownFullScreen_ for the case where I cover the monitor myself. IsFullScreen and FullScreen both read that flag. Before going full screen I save normalRect_, and GetRect returns it while fullScreen_ is set. That lets CMainFrame::SavePlacement drop its full-screen exclusion and still write the rectangle the window returns to. Minimized and maximized windows still skip writing the rectangle.

Minimizing must reach the controller (OnMinimized) so hide-to-tray can act. on_window_state_event needs to detect the transition into ICONIFIED before overwriting state_ and then call minimized_. The close box goes through WindowController::TakeCloseBox first, and that is wired in AttachFrame. On detach, minimized_ and the status bar's actions are cleared alongside the others. The status bar gains clickable panes for the popup filter and foreground/background tabs, so RefreshCommandStates must also call statusBar_.RefreshPanes. Otherwise the panes never track the check state.

Tests run against FakeWindow, so they should pin the controller's behaviour. Toggling a bar records it in barsShown, and unset bars count as shown. Toggling full screen flips FullScreen(). The boss key minimizes and hides, then ShowFrame restores it and bumps presents. Placement saving writes the rectangle while in full screen. The GTK side still needs a manual check that leaving the top area into a menu keeps the bars up.